The loop that feeds test audio into the streaming recognizer, in 1600-sample chunks, is harder to read than it needs to be. It does iterator arithmetic with casts to build each chunk and nests a long duration cast for the real-time pacing. I want it shorter and clearer, with exactly the same chunking and pacing behaviour.

Right now `run` walks `audio` in steps of 1600 samples. For each step it computes `count` as the smaller of 1600 and the samples left. It builds a vector from `audio.begin()` plus casted `ptrdiff_t` offsets and yields it as an `AnalyzerBuffer`. When `speedup > 0`, it sleeps until `began` plus the seconds of audio sent so far (the samples divided by 16000) divided by `speedup`, wrapped in an explicit `duration_cast` to the steady_clock duration. The logic is correct, but the casts and nesting hide it. I'll take a `std::span` subspan for the chunk and build the vector straight from that span's begin and end, which drops the pointer-difference casts. I'll also name the elapsed seconds `sent`. That means adding `<span>`.

For the sleep, I'll add a `duration<double>` to the time point and pass it to `sleep_until`. This relies on the standard library handling a time point with a floating-point duration, and I should check that it compiles under our standard version. The last chunk is still shorter than 1600, since the `min` stays. An empty `audio` still skips the loop. A test should check that the concatenated chunks equal the input, that a length not divisible by 1600 works, and that paced runs take about `duration/speedup`.